How an instrument command ends up in the session records depends on which front end ran it. The command-line tool works out the outcome text, each key's before, written and read-back values, the clock offset entry and the calibration record by itself. Any other front end would have to repeat all of it and would likely drift. Calibrations are also recorded from the tool's exit code rather than from the instrument's own end-of-calibration report. I want settings writes, Set Time, logger interval, factory setup, service functions, horn checks, profile applies and calibrations recorded identically whichever front end runs them.

Today the session recorder only offers generic entry points such as RecordWrite, RecordCalibration and a RecordHornCheck that takes an outcome string. The command-line settings command has its own Record helper. It picks the outcome itself: kNoAnswer by default, kReadBackDifferent or kReadBackEqual when the write is done, and kRefused or kErrorReport for those failures. It then builds the change list with SettingsWriteChanges against its own before_ snapshot. Set Time builds a "clock-offset-s" row by hand. The calibrate command assembles kind, concentration, as-found, outcome and as-left from its exit code. None of this is reusable, so a second front end would have to copy it.

The cause is that the knowledge of how a command's result becomes a record lives in the caller, not in the recorder. So I am moving it into SessionRecorder as one method per command kind. RecordSettingsWrite, RecordClockWrite, RecordLoggerInterval, RecordFactorySetup, RecordServiceFunction, a RecordHornCheck overload taking a HornCheckResult, and RecordProfileApply each take the command's own result type. That is why the header needs the Calibration, FactorySetup, HornCheck, SettingsWrite, SettingsProfile and similar headers. I could just export the outcome-picking logic as a free function and leave the callers as they are. That still leaves every front end responsible for the "before" state, which is the part most likely to drift.

For the "before", the recorder keeps its own view. TakeAnswer already sees every decoded answer, so I store the last non-empty payload of each settings object and of the identity object in a held_ map. HeldSettings() lays those payloads over an empty draft built for the identity's software version. I add two forms of RecordSettingsWrite. One takes an explicit written draft, which suits the command-line tool since it already has one. The other derives the written draft by laying the sent payload over the before: with WrittenObject against the read-back, or against the held payload when there was no read-back. I also expose identity() and clockOffset() so callers can capture the before of a factory setup or clock write.

Outcome mapping gets two OutcomeOf helpers. Cancelled now gets its own text instead of falling into "no answer". When a settings write ended NotRun or PortClosed, nothing reached the instrument, so no entry is written at all. Calibration is the trickiest case. CalibrationStarted records refused or unanswered starts at once. An accepted start is parked in a RunningCalibration with kind, concentration, as-found and cylinder. TakeCalibrationAnswer watches answers for the instrument's end report and stores it in the outcome field. CalibrationEnded then finishes the entry with the outcome given by the front end ("cancelled", "no answer", or the reported end) and the as-left reading. It does nothing when no calibration is running, so a double end or an end after a refused start is harmless.

Callers have to follow. The command-line settings Record helper shrinks to a call to RecordSettingsWrite and no longer needs the held draft. RunSetTime hands over offsetBefore, the SetClockResult and clockNotTaken. RunCalibrate calls CalibrationStarted right after the start job. Its RecordCalibration helper keeps only the exit-code-to-outcome logic and calls CalibrationEnded. Other front ends that run these commands probably need the same wiring, and they still need a look.

Tests should cover several things. A done settings write should record the equal or different read-back outcome with the right before, written and held values per key. A refused write should record kRefused with its refusal text. NotRun and PortClosed should leave no entry. HeldSettings should reflect the latest answers of objects 4, 31 and 33 and the identity. A calibration whose end report arrives before CalibrationEnded should keep the instrument's outcome. CalibrationEnded without a start should add nothing.